The benchmark executable measures print runs, previews and picture operations under the C library's default memory behaviour. The program itself is about to stop handing freed memory back to the kernel at once. The benchmarks should allocate the same way the program does, so that their numbers reflect what users actually see.

Right now the benchmark entry point sets the offscreen platform and a zero splash time, then builds the application object. It leaves glibc's malloc at its defaults. Under those defaults, large blocks such as the PDF writer's two 10 MB buffers per page come from mmap, and free heap is trimmed back to the kernel. Each allocation then arrives as fresh pages that have to be faulted in and zeroed. The program's main() is about to call pelvanto::keepFreedMemoryForReuse(), which raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. If the benchmark does not make the same call, it measures a different allocator from the one users run.

I'm calling the same shared function instead of repeating the mallopt calls here, so that the two cannot drift apart. Its header asks for it to run once, before the application object is made, so I put it first in main(), before the setenv calls and BenchApplication. I also add the header include and a sentence to the top comment. I'll check the widgets entry point as well, since it probably needs the same call. A page-rendering benchmark should then show lower times per iteration, because the buffers are reused rather than faulted in again.